When the database file stops accepting writes while it is open, for example because it is made immutable or its file system is remounted read-only, a write fails with a bare "disk I/O error". That reads like a failing disk. The message should say the file cannot be written, and why.

Today errorOf takes sqlite3_errmsg and adds a note only for SQLITE_READONLY_DBMOVED, which explains a moved or deleted file. If the file turns unwritable under an open connection, the engine reports the refused write as an I/O error. By the time errorOf runs, the errno from that write is gone, so nothing tells a permission or read-only-mount problem apart from real disk trouble. I will mask the extended code with 0xff so every SQLITE_IOERR subcode is caught. Then I ask the system again with access(file, W_OK) on the path from sqlite3_db_filename(db, "main"). If that call fails, I save errno right away and append its strerror text. I skip a null or empty filename, which covers in-memory and temporary databases. If the file is still writable, the message stays as it is, so a genuine I/O error keeps its plain text.

I chose to re-check the path rather than try to keep the original errno, because the code only has the connection handle to work from. One edge case: access checks against the real uid, not the effective uid. That probably matches in normal use, but it is worth a look. The change needs unistd.h and cerrno. A test should make an open database unwritable, for instance with chattr +i where that is possible, then attempt a write and check that the message gains the "cannot be written" note. A second test should check that a moved file still gets only the DBMOVED note.